The main window's controls still carry placeholder designer names like BitBtn3, Image1, Label4, PageControl1 and Bevel1. Some group names also don't match what users see. The radio group for the number range is called Zahlenbereich while its command-line option is --zahlen. Likewise Rechenart pairs with --rechenarten, Maske with --form, and Bildwahl with --hintergrund. Code and tests that refer to these controls are hard to read and easy to mix up. Each control should be renamed after its role, with the option groups named to match their start options. The window's layout and behaviour must stay exactly as they are.

Today TForm1 builds its widgets with object names that say nothing about their purpose. The four radio groups on the Einstellungen page are Zahlenbereich, Rechenart, Maske and Bildwahl. The start-option code reaches them through an array built in that order, indexed by the option group, and this test file does the same. The startup parameters are --zahlen, --rechenarten, --form and --hintergrund. So whenever the code maps an option onto a group, the reader has to translate one name into the other. The buttons and images are worse: BitBtn3 and BitBtn4 are the two colour buttons, BitBtn5 is the help button, and Image1 to Image4 hold the built-in pictures.

I want each member and its object name to say what it is. The groups become Zahlen, Rechenarten, Form and Hintergrund, matching their options. The buttons become NeuesSpielKnopf, EndeKnopf, HilfeKnopf, FarbeNormalKnopf and FarbeAusgewaehltKnopf. The tab widget becomes Seiten, the frame Brettrahmen, the colour label FarbenTitel, and the images EingebautesBild1 through EingebautesBild4. The text constants follow the groups (Texte::Zahlen, Texte::RechenartenEintraege and so on), so a caption is found under the same word as its control.

I could leave the member names alone and only change the object names, or the reverse. The layout test, however, looks controls up by object name through findChild. Keeping the two in step is the point of the change, so both move together. I also keep the order of the group arrays: number range, operations, form, background. WaehleStartitems indexes that array by the numeric value of Option.Gruppe, so reordering it would silently attach options to the wrong group.

This is a pure rename, so geometry, captions, hints and item indices must not change. In this test file the parameter table keeps every option value, expected ItemIndex and expected caption text. For example, "plus-minus" still selects index 2 with caption "beide", and "--hintergrund 4" still selects index 3, "Bild4". Only the member pointers now point at the new members. The check that the other groups stay untouched uses the same renamed array.

Other places need edits too. The constructor initialiser list and the header declarations change, and so do WaehleStartitems, the randomised play test (which clicks groups and the colour and help buttons and reads Form1->Form's ItemIndex), and the layout and caption tests. The text source needs renamed constants. Any handler or slot wired to the old names, and anything saving state under an object name, probably needs a look as well. If settings are stored by object name, renaming would lose the user's saved choices, and that must be checked before going ahead.

The existing tests are the specification here. ControlsStehenWoSieHingehoeren should find every control under its new object name, with unchanged rectangles, visibility, captions and hints. The Startoption suite should show that each command-line value still sets exactly its own group and item. BeschriftungenUndIhreMasse should confirm that the colour label keeps its text and position at (4, 248). A leftover old name should fail to compile or fail a findChild lookup, so passing tests give good confidence that nothing was missed.